The span kernels' page writer that overlays analysis marks has no test pinning it against the simple per-pixel rule, at any vector level. Each pixel it writes should be the 16-bit-to-8-bit page pixel of its first three values with opaque alpha, unless its fourth value falls in a marked band. In that case the pixel should be that band's mark, chosen from two phases by the pixel's block in a checkerboard. It should also stop exactly where it says it stopped. An off-by-one at a band bound or in the phase would show up as wrong colours in soft-proof overlays, so it needs to be caught.

The kernel set returned by spanKernels() for each conversion level has a marked page writer. It takes the four planes of a span's output, a pixel count, a page pointer, the PageMarks and the span's page position, and returns how many pixels it wrote. The sibling tests in this ClutSpan suite already check the other kernels against scalar expectations across vectorLevels() under a LevelGuard. I follow the same shape: a fixed-seed mt19937, many random rounds, and a direct comparison with a reference computed inline in the test.

The reference is straightforward. For each written pixel, the three colour channels are (v + 128) / 257 and alpha is 0xFF. If m.code of the fourth value is nonzero, the whole pixel becomes m.pixels[phase][code]. The phase is (((x + i) >> blockShift) + (y >> blockShift)) & 1. I rely on m.code itself to map the fourth value to a band rather than restating the band logic, because the point is that the vector path agrees with the scalar classifier. The return value also has to be pinned. The writer handles whole groups of 8, and on sse41 it also handles one further group of 4 when at least 4 remain, so the expected count is n / 8 * 8 plus that 4. The caller probably finishes the tail in scalar code. To prove nothing is written past the returned count, I pre-fill the page with 0xEE and require every pixel from there on to still read 0xEE.

Random values alone would almost never land on a bound, and the edges are where comparison mistakes hide. So every third pixel's fourth value is set to one of the bounds, or one either side of it, clamped to the 0–65535 range. The bounds themselves are built non-decreasing and capped at 65535. The first bound may be 0, 1 or 2, so a bound at zero is covered. The count of bounds runs from 0 to 7, which includes the case of no marks at all. blockShift ranges over 0–2 and x and y up to 4999, so the checkerboard phase is exercised at different block sizes and odd and even offsets. The pixel count runs from 1 to the full span, which covers runs shorter than one vector.

The failure message names the level, the pixel, n, the fourth value and its code. That way a mismatch points straight at the band or phase at fault.